While a download is running, the list page is hidden, but its controls still react to input. A click or a key that was queued before the page switched, or one sent to those controls afterwards, can still press a hidden button or row and start something a second time. Input aimed at a control that is not shown should do nothing. Releases and mouse moves should still arrive, so that no capture is left stuck. After the download, the window should behave like a fresh one.

Right now Dispatch treats a hidden window in only one way, and only for keys. A key message goes through the dialog-style navigation only when its hwnd is visible. That keeps the mnemonic search from looping under Wine, but the key is still dispatched to the hidden control. Mouse presses on a hidden control get no check at all. So when a page gives way to another, as the list does while a download runs, a press or an Enter/Space already queued for one of its buttons or rows still goes to that control and can trigger its action.

I'll put the visibility check first. If msg.hwnd exists and is not visible, I drop the message when it is an "action" and the window has a parent. An action here is any key message, or a left, right or middle button down or double-click. Button-ups, moves and everything else still pass, because swallowing a release could leave mouse capture held. The GetParent condition limits the rule to windows with a parent or owner, so a hidden unowned top-level window still gets its messages. The old key-navigation branch becomes the else case and keeps its behaviour for visible targets. The comment needs rewriting so it covers both the dropping and the focus-marks behaviour.

A test should post presses and Enter/Space to the hidden page's list, rows and buttons while the downloader runs, and also click a category. It should then check that the category is listed, that the download runs and reports exactly once, and that afterwards the window returns to the list page and a second download behaves like the first, in both modes.